When END keeps the previous LOTO6 backup because LotoD6.dat is missing a draw, the notice is vague. It only says the file is missing draws. It does not say that the earlier backup LotoD6.lot still holds that draw, or which draw it is, so the user cannot tell what to type in. END also skips the settings backup in this case, because that backup would count the draw, but nothing tells the user. The notice should name the file, the backup and the missing draw number, and a second notice should say the settings were not backed up. A record with a draw number but no digits should be treated like a blank draw.

Today, when LOTO6 counts three draws and record 2 of LotoD6.dat is all zero bytes, END keeps the old LotoD6.lot and gives one generic notice, "LotoD6.datに当選番号が欠けているので、前のバックアップを残しました". This notice is also used when a file is simply short of its count. It gives the user no way to act. The old backup holds draw 0002, and that is why replacing it would lose data. The notice should say so: LotoD6.dat lacks draw 0002, which the earlier backup LotoD6.lot has, so the earlier backup was kept. END also leaves the settings backup alone in this case, since it would count a draw the draw file lacks. That is a second thing the user should hear about, so I expect a second notice, "設定はバックアップしませんでした". The generic wording remains for the cases where the file is short of its count. The End and scenario expectations elsewhere keep those generic lines and probably also gain the settings line.

The row with a draw number but no digits changes as well. It was written by no store, and I now want it handled like the blank-digits row. Its expected text becomes "0002 " instead of " ", and it is typed like a lacking draw. It is still not lacking for END, so END backs the file up and gives no notice. The comment above the table needs the same wording: such a record is typed like a draw the file lacks, though the menu names none.

The test should fix the exact text and order of both notices for the lacking row. It should check that every other row ends with no notices and no failures. It should also confirm that the backup stays as the old one exactly when the row is lacking.